The two time probes, SNTP and web Date header, each keep their own copy of the report callback, the timeout, the "finished" guard and the timeout message, and each builds its result separately. The wanted outcome is one shared way of reporting, so the two cannot drift apart in wording or in result shape.

Today TimeProbe is an almost empty QObject base with a pure start(). SntpProbe and WebDateProbe each store m_done and m_finished. The web probe also stores m_timeoutMs, while the SNTP probe reads the interval back from its QTimer. Each builds a CheckResult by hand, stamping ServerOffset with QDateTime::currentMSecsSinceEpoch(), and each formats the same Chinese "server did not answer within %1 seconds" text on its own. That duplication is the cause: any fix to the message or to the result has to be made twice. I am moving the callback, the timeout and the finished flag into TimeProbe through a constructor that takes done, timeoutMs and parent. TimeProbe also gets protected reportOffset, reportError and timeoutText.

I could keep m_done private in each subclass and only share the text. But that leaves the finished guard and the timestamping split between them. reportOffset and reportError set m_finished themselves, which makes a second report easy to refuse. I still keep m_finished protected, because SntpProbe sets it before aborting its socket, and both finish() methods check it first. RequestTimeoutMs moves above the class so the comment reads in order. QDateTime moves to the base source file, and both subclass constructors and headers lose their members. A test should pin down that each probe reports exactly once. It should also check that the timeout message shows the configured seconds, and that a successful result carries a measured-at time.